AVIF and HEIC output is slow on a two-core laptop. The encoder runs on a single core, and the library call we go through gives us no way to pass the settings that would let it use a second one. This matters because the service runs in the background and every conversion keeps the user waiting. We want AVIF and HEIC encoding to be able to use both cores. Everything else must stay as it is: the same quality handling, the same AV1 and HEVC codec choice, and 8-bit output for 16-bit sources.

Today `encodeToMemory` builds a VOption set and, for the avif and heic savers, calls `heifsave_buffer`. It sets the compression to AV1 or HEVC and forces `bitdepth` to 8, because without that a 16-bit source becomes a 12-bit file that few decoders show. For AVIF it also sets `effort` to the `avifEffort` constant of 3, which gives libaom speed 6, chosen for speed on a laptop. The trouble is that heifsave only exposes those knobs. It cannot hand libheif the encoder parameters that would let the encoder use a second core, so the work stays on one thread.

I'll move both savers to a direct libheif path behind a new platform helper, `encodeHeif`, declared in `platform/HeifEncoding.h`. It takes the image, a codec choice (av1 or hevc) and a quality, and returns the encoded bytes as a string. I'll copy those bytes into a VipsBlob with `vips_blob_copy` so callers keep getting the same `Blob` type, and throw a runtime error if that allocation fails. The branch goes at the top of `encodeToMemory`, before any VOption is built. The avif/heic cases in the switch then simply break. Since heifsave no longer runs, `avifEffort` is no longer used and should go. Its speed choice and the 8-bit conversion now have to live inside the helper, which still needs a look to confirm it does both. When no quality is given I'll pass 50, which should match heifsave's default Q, but that needs checking so files don't change size silently.

Tests should pin four things. AVIF output must decode as AV1 and HEIC output as HEVC. A 16-bit source must produce an 8-bit file. An explicit Q must still change the result. The size-limit case must still end in an error and leave no truncated file. A check on thread use would be good too, if it can be observed.